Several time-stamp test programs each define their own copy of the shared test PKI: the test CA, its time-stamp authority, a foreign CA with its authority, and in one case an authority whose certificate has expired. These copies have already drifted apart. The tests should draw these authorities from one common definition, so that they agree on names and validity periods and any later change is made in one place.

Right now this test file has a Pki struct and a pki() accessor in its anonymous namespace. The accessor hands out a function-local static, so the CA, the time-stamp authority, the retired authority (valid from three years ago until a year ago) and the foreign CA with its authority are built once per program. At least two other test files keep near-copies. They lack the retired authority, and one also drops the comments. Each copy is private to its translation unit, which is why they can drift apart without anyone noticing.

I'm moving the fullest version, the one with retired, into the shared test-support header next to queryFor. I'm marking pki() inline so that every test that includes the header links against one definition. Its static stays one per test program, as it is today. The tests that never use retired just get a member they ignore. I'm not making an unnamed-namespace copy in the header, because then each including file would still get its own copy. Each test file then has to stop defining its own Pki so the names don't clash. I also need to check that every user of pki() includes that header. The existing tests that use tsa, retired and foreign should keep passing unchanged.